Searching for a template in a full frame (FindImage) is slower than it should be. Every placement sums squared pixel differences row by row, and today that inner sum depends on the compiler choosing to vectorise a plain loop, which it does not do reliably. I want that per-row sum to run clearly faster on x86 builds while giving exactly the same results on every platform, including for long rows and maximal pixel differences. The full-frame search test should check only that the match is correct, not how long it takes on a given machine.

rowSquaredDifference works through the row in chunks of up to 65536 pixels. For each pixel it squares the byte difference into a uint32_t accumulator, then adds each chunk's total into an int64_t. The comment says this keeps the sum exact, and it assumes the compiler will vectorise the loop. I can't count on that: the loop widens bytes to int32, multiplies, and casts to unsigned, and different compilers handle that pattern differently. A 24 x 24 template searched over a 320 x 240 frame makes this the hot path.

Under __SSE2__ I'll add a path that handles sixteen pixels per step. It loads both rows with unaligned loads, because row pointers carry no alignment promise. It unpacks the bytes to 16 bits against zero and subtracts, which gives signed values in -255..255. Then _mm_madd_epi16 squares them and pair-adds into 32-bit lanes. Each step adds at most 2·255²·2 to a lane, and a lane sees at most 4096 steps per chunk, so it stays below 2^31. That means the signed epi32 adds never wrap and the existing chunk size can stay. The four lanes together total at most 65536·255², which still fits in acc. The leftover len % 16 pixels fall through to the existing scalar loop, so I'll hoist its index i out of the loop. Without SSE2 the scalar loop still handles everything. I'm choosing SSE2 intrinsics over a wider AVX path because SSE2 is the baseline on x86-64 and needs no runtime dispatch. I'll update the header comment to state the new bound.

The full-frame test currently asserts the search finishes in under 2000 ms. That is machine-dependent, so I'll drop the timing, keep the exact match check at (201, 117), and rename the test to match. Further tests should compare results against a plain scalar sum for row lengths just below, at and above multiples of 16, for lengths crossing the 65536 chunk boundary, and for all-0 against all-255 rows.